The test HTTP server can kill the whole test process. If a client disconnects while the server is still writing a TLS response, the process gets SIGPIPE and dies. A client hanging up early should only fail that connection, not end the test run.

TestHTTPServer::start() opens a listening socket and serves clients over TLS through OpenSSL. OpenSSL writes to the socket file descriptor itself and does not pass MSG_NOSIGNAL. When the peer has already closed the connection, the kernel raises SIGPIPE, and its default action ends the process. Tests that close connections early, or that time out and drop the client, can therefore take down the whole test binary instead of getting a write error.

I could give OpenSSL a custom BIO that calls send with MSG_NOSIGNAL, or set SO_NOSIGPIPE where the platform has it. Both cost more than setting SIGPIPE to SIG_IGN once at the top of start(), before the socket is created. Ignoring the signal affects the whole process, which is acceptable in a test binary, and calling it more than once does no harm. I need to include signal.h. A good test connects, disconnects mid-response, and checks that the process survives and the server keeps accepting connections.